Several protocol rows in the four families (F4SumFrame, BinarySumFrame, BinaryPlainFrame, KeypadSequenceCommand and SplitSwitchCommand, across AV, VGA and DVI signal types) are still unbuilt. Devices using those codes cannot be driven, and the registry test keeps a hand-maintained list of them as known gaps. I want every one of those rows to be registered and working, so that no gaps remain. The test should then confirm that nothing is left unbuilt.

Today the registry test keeps a table, kNotBuilt, of family, signal type and code triples that the registry does not yet provide. NotBuiltRowsAreExactlyTheListed checks that the set of missing rows is exactly that table, so the table records the known gaps and catches any drift. The table covers F4SumFrame codes such as 5, 35 and 72 on AV, 79 on VGA and 20 on DVI, a longer BinarySumFrame list, BinaryPlainFrame rows on all three signal types, one KeypadSequenceCommand code each on AV and DVI, and SplitSwitchCommand codes 16, 62 and 64 on AV. Once the new protocol groups are written and RegisterAllFamilies calls each of their register functions (Mainvan, Checksum, Triolion, Plain, Keypad, Split), every one of those rows should resolve.

I keep the test instead of deleting it, and I empty the table. That way the test now asserts that nothing is unbuilt, so any regression in registration fails loudly. An empty C array is not valid C++, so I switch kNotBuilt to a std::vector of NotBuiltRow, add the vector include, and leave a comment saying every row of the four lists is built. The loop that fills the listed set should still compile over an empty vector, but I still need to check how the test iterates it. The test should fail if any row in the families is missing from the registry.